The store-carry benchmark no longer builds. The damaged-store renewal and StoreCarry now take a way to write the collector's status snapshot instead of a raw LinkStatus pointer. Update the benchmark so it compiles and still exercises carrying beside collection and beats, with status reporting wired the way the real collector does it. That keeps the benchmark's timings representative.

Right now BM_CarryBesideCollectionAndBeats creates a shared LinkStatus and passes `link` straight into damaged_store_renewal and into the StoreCarry constructor. Both of those now expect a status-writing callable of type StatusWrite, so the benchmark has to build one. I'm writing it as a lambda that captures `state` by reference and `link` by shared_ptr. It calls write_status_snapshot with the link, state.store_notice, state.data_dir, the loaded acked and summary cursors, and system_wall_clock().now_ms(). That means pulling in the status_snapshot header.

I'm not inventing a no-op stub. Using the same write path the collector uses means the measured carry time includes whatever snapshot writes the carry triggers, so it stays honest. Capturing `link` by value keeps the LinkStatus alive for as long as any copy of the callable survives. Capturing `state` by reference is fine because `state` outlives both the renewal and the carry in this scope, though I should double-check whether the renewal holds onto the callable past the loop. The same `write_status` object serves both call sites. The thing to confirm is that the benchmark compiles and runs with status snapshots written into the benchmark's data_dir.